The window endpoint tests each manage their own private runtime folder by hand. They save XDG_RUNTIME_DIR, point it at a temporary directory, and put the old value back in TearDown. The mounter tests do the same in their own way, so the pattern is duplicated and easy to get wrong. Tests should get a private runtime folder and environment that is restored reliably, through one shared mechanism, without each fixture restoring values itself.

Today the fixture holds a QTemporaryDir and a saved QByteArray. In SetUp it asserts the directory is valid, stores the old XDG_RUNTIME_DIR, sets the variable to the temp path, and chmods it to 0700. TearDown deletes the endpoint on the listener thread, stops the thread, and then calls qputenv to restore the old value. If the old value was never set, qputenv brings the variable back as an empty string rather than unsetting it. The restore also depends on TearDown running. The mounter suite repeats this by hand for TMPDIR and XDG_RUNTIME_DIR. I want a single TempSettings helper that owns the temporary directory and every environment variable set through Set(), and that restores those variables on destruction. Both fixtures can then drop their manual bookkeeping.

Here I replace the member with TempSettings m_runtime and call m_runtime.Set("XDG_RUNTIME_DIR", m_runtime.Path()). I keep the chmod to 0700, since a runtime dir must be private to the owner. TearDown no longer touches the environment. Member destruction order still matters: m_thread is declared after m_runtime, so it is destroyed first, and the environment comes back only after the thread is gone. The ASSERT_TRUE on validity goes away, so TempSettings probably needs to check or report that the directory was created. Tests should confirm that the endpoint still listens and connects inside the private folder, and that a variable that was unset before is unset again afterwards.